When a measurement is opened, the analysis view builds its record by copying each field from the program state and the current measurement by hand. This copying probably exists elsewhere too. Build the record in one shared place so every view fills the same fields the same way and none drift apart.

Right now TKaany::openMeasurement resets record_ to a fresh AnalysisRecord and then copies fields one at a time. From the current measurement it takes values and quality. From ProgramState it takes measurementDateTime, highPotential, currentMeasurementKey, the memo joined with newlines, and the patient's number, name, telephone, sex and birth date. If a field is later added to AnalysisRecord, or the memo format changes, every hand-written copy has to be found and fixed. A shared helper that takes the state plus values and quality removes that risk. I'm passing values and quality separately rather than the whole CurrentMeasurement, so a caller holding those two pieces without a CurrentMeasurement can still use it. That is probably useful, but I still need to check the other call sites.

The helper must return a fully fresh record and fill exactly the same fields in the same way, including joining the memo with '\n'. After the assignment, openMeasurement still sets suppressSync_ and blocks signals on notes_, so the change stays local to how the record is built. Other places that assemble the same record should probably switch to the helper as well. A test should build a state and a measurement and check that every field matches, with extra attention on a multi-line memo and on the patient fields.